When pacewisectl daemon runs as a systemd service, all of its log output shows up in the journal at the same level. Warnings and errors cannot be told apart from routine messages, so filtering with journalctl by priority does not work. Under systemd, each logged line should carry its real severity, and the category name should be kept. Debug, info, warning, critical and fatal should map to the usual syslog levels. When the daemon runs outside systemd, for example from a terminal, its output should stay as it is now.

Today runDaemon parses its command line, sets up the signal socketpair and runs. It never touches the Qt message handler, so qCInfo, qCWarning and the other logging macros go through Qt's default output to standard error. Under systemd that stream is a journal stream. The journal only assigns a per-line priority when a line starts with a "<N>" syslog prefix. Without that prefix every line gets the unit's default level, which is why warnings look like info.

I'll only switch formats when standard error really is the journal. systemd reports this through JOURNAL_STREAM as "device:inode". I compare that value with fstat on STDERR_FILENO, not just check that the variable is set. A child process inherits the variable even after its stderr is redirected elsewhere, so the comparison matters. If the variable is empty or fstat fails, I keep Qt's default handler. When the match holds, I install a handler right after argument parsing. It maps debug to 7, info to 6, warning to 4, critical to 3 and fatal to 2. It writes "<N>category: message" and falls back to "default" when the category is null. It replaces embedded newlines with spaces so one message stays one journal entry at one priority. I use a single ::write call on the whole line so messages don't interleave. I'm not linking libsystemd or calling sd_journal_send, because the prefix protocol needs no new dependency.

For the test, I can fake the journal. I create a file, put its device and inode into JOURNAL_STREAM, and point the daemon's stderr at that file. Then I wait for "<6>pacewise.services: running;". I also check that a line starting with "<4>pacewise." appears. That warning probably comes from the missing claude CLI in the test environment, but that needs a look.